When a processor stops partway through receiving a preset file, the user is stuck for minutes in a window that takes no input. Its long reply time-out is waited out again and again. A long wait that ends without a reply should give the frame up at once.

Today `ResendRule::timeout(maxResends)` treats every time-out the same way. While `resendCount_` is below `maxResends`, it re-sends the frame. After that, it waits silently up to the configured silent-wait count and only then gives up. That suits short reply time-outs. For the long time-out a processor gets to work on a frame, such as the preset-file stream's, each re-send and each silent wait costs a whole long time-out. The user can be held for minutes by a processor that has simply stopped.

I'm adding a `longWait` flag to `timeout`, defaulting to false so existing callers keep their behaviour. I'm not lowering `maxResends` or the silent waits per caller, because silent waits are set when the rule is built, not per frame. When the flag is set, the rule resets `resendCount_` and `silentWaits_` and returns GiveUp on the spot. That way the next frame starts its re-sends fresh. The header comment should explain this.

Callers that use the long time-out still need to pass the flag, probably from the link processor. A test should check two things with 0 and with 4 silent waits: a long-wait time-out gives up at once, and a following short time-out re-sends.